The planning tests seed "previous runs" that a new run may use as its delta base, but a seeded run does not look like one a finished run leaves behind. It has no statistics row, and its partitions are recorded for the source side only. Delta-base checks are getting stricter: a base's rows read by its agents should match the rows it compared, and its out-of-sync rows should have been confirmed. Because of that, these fixtures risk being turned down, or judged on missing data, for reasons unrelated to what each case means to test. Seeded previous runs should look like real completed runs.

Today `PlanCases::addPreviousRun` inserts a `QVComparePairRuns` row with its errors and cancelled flag. It then inserts `deltaRows` partition records in `QVComparePairDeltas`, all with `setSide(true)`, so only the source side. No `QVComparePairStats` row exists for the run. Judging from the other tests, base selection probably now depends on the run's statistics and on what each side's partitions read. So a run missing its statistics or its target partitions may be rejected or misjudged in a way the planning cases never meant.

I'll add a statistics row keyed the same way as the run and its deltas: the run id, group and pair numbers of 1, `jobId_`, and the group and pair ids looked up by pair name. Its start and stop dates come from the run itself, and its confirm-step out-of-sync total is `rowsOOS`, so the statistics agree with the run record. For the partitions, I'll write each partition once per side by looping over source and target. I won't set any rows-processed figure, so each side reads as having read nothing, which matches a run that compared none. That way no case trips the "didn't compare every row read" check by accident. I'd rather fill in the whole footprint of a finished run than teach the planner to tolerate missing statistics, because production never produces such a run.

There are some edge cases. When `deltaRows` is zero, the run gets statistics but no partitions on either side, as before. The statistics setter takes `int32_t` while the delta setters take `uint32_t`, so I cast for each. The file needs the `QVComparePairStats` header. Existing planning tests should pass unchanged. If any of them start choosing a different base, that shows the planner is reading the new rows, and I should look at that case.